The "S" buttons on the Layer Properties pages fill their scale edits by asking a process-wide "current dialog map view" for the map's scale. That is the wrong source when the Layers dialog works on a particular view. The buttons should instead use the scale of the map the Layers dialog was opened for, with no dependence on whatever view happens to be current.

Today `RunLayersDialog` takes only the document and a parent window. `OnProperties` passes the layer, its geography text and the window handle to `RunLayerPropertySheet`. When a page's scale button is clicked, `CLayerPage::OnCommand` calls `CurrentMapScale()`, which reads `GetCurrentDialogMapView()`. So the value depends on global state, not on the view that opened the dialog. The identify window is being moved off the same global in parallel.

I will let `RunLayersDialog` take an optional `const IDialogMapView*`. It reads `GetMapScale(true)` once and gives that to the dialog, which passes it on to `RunLayerPropertySheet`. The sheet keeps the scale, and as pages are added it hands each `CLayerPage` a pointer to it, so the value set after construction still reaches them. A null view gives 0, the same fallback `CurrentMapScale` used. The defaulted parameters keep existing callers compiling, but the callers that have a view still need a look so they pass it. A test should check that a scale passed to the sheet is the one the button writes, and that the value is 0 when no view is given.